The keystroke benchmark for the main window on the large generated script only measures typing while the script check window is hidden. Modders often keep that window open while they edit, and then each keystroke also restarts the check window's pause. That cost goes unmeasured today. The benchmark should cover typing with the check window both hidden and shown, so that a regression in either case is visible.

BM_Keystroke opens the script and clicks a code line in the middle of the file. It then types into text1 repeatedly until the changed controls have repainted, and finally checks that text5 shows the bank. It never shows the check window, so the extra work a keystroke triggers while that window is open is not covered. Probably the pause restart and whatever the check window repaints account for that work. I will make the benchmark take an argument. With 0 it behaves as it does now. With 1 it calls program.form.ShowCheck() right after the script opens and before the click, so every timed keystroke happens with the window visible. I prefer this to a second, copied benchmark function, because both cases share the setup and loop, and benchmark's ArgName("checkOpen") with Arg(0) and Arg(1) keeps them side by side in the output.

ShowCheck on the form may need adding or exposing if it does not already exist, and that needs a look. The header comment should mention both cases. I need to check that showing the window does not stop text5 from being filled, or the run would skip with an error. If it does interfere, that is a real finding about the check window, not something to work around in the benchmark.